The test helpers are scattered and named loosely. The fake sound device header sits loose beside the tests and is included by bare name. Its buffer class has a name generic enough to clash with or mislead next to other fakes. The message-box recorder is defined inline inside one fixture header, so no other test can reuse it. I want the shared fakes gathered in one support area with clear, consistent names. Every test that uses them, including the tone-list tests, should keep compiling and passing unchanged in behaviour. New tests should be able to pick up these doubles without copying them.

Right now the tone-list tests include "FakeSoundDevice.h" by bare name and work with `FakeBuffer*` throughout. The fixture helper `Add` returns `device.Newest()` as a `FakeBuffer*`. The round-trip test loops over `other.m_live` as `FakeBuffer*`. The add-tone and play-mode tests keep `FakeBuffer*` handles to check `m_playing`, `m_volume`, `m_pan` and `m_panCalls`. Nothing about how these tests behave is wrong. They are just tied to a header location and a class name that I am changing.

The cause is the reorganisation of test doubles. The fake device header moves under a `support/` folder, and its buffer class becomes `FakeSoundBuffer`. The new name says which device it belongs to, and it reads in step with the planned message-box recorder, `RecordingMessageBoxes`, which also gets its own header there. The app fixture header already needs the same include update, along with its switch from the inline `RecordingBoxes` to that shared type. I could leave a typedef `FakeBuffer = FakeSoundBuffer` to spare the call sites. But that keeps two names alive for one thing, and this file has only a handful of uses. Renaming them outright is cleaner and lets the compiler find every spot.

The device also gains a deleted copy, a destructor that frees buffers nobody released, `LiveBuffers`, `PlayingBuffers`, and a `Data` accessor on the buffer. These tests don't need any of that yet. One thing to watch is the new destructor. A test that wants to check for leaked buffers has to look at the device before it goes out of scope. The tone tests here only inspect `m_live` while the fixture is alive, so they are fine. The include path "support/FakeSoundDevice.h" has to resolve, so the test build's include directories probably need a look to make sure the folder's parent is on the path. Other test files that include the old header or name `FakeBuffer` probably need the same edit.

No new assertion is called for here. What the tests should keep pinning down is unchanged: the pan values of -10000 and 10000 per side, that every reloaded tone is stopped after a round trip, that the play modes start and stop the right buffers, and that a new tone starts only when asked. If these compile and pass untouched apart from the renames, the move is sound.